Every subprocess launch copies the entire host environment into a map, even when the child sets no variables of its own and only ever receives the inherited names. Commands run every few seconds, so this work adds up. A child with no variables of its own should read only what it actually inherits. A child that does declare variables must still resolve references to any host variable, and unreferenced host variables must never leak into the child.

Right now build_subprocess_env always calls parent_environment(), which walks all of environ into an EnvMap. It then hands that map to build_subprocess_env_from. The child only takes the names in kInheritedNames, but the full parent map is there so that ${NAME} references in base or overlay can resolve against any host variable. When both maps are absent or empty, nothing expands, so the full copy is wasted. I'll turn the environ walk into a local environment_of helper that takes a name filter. parent_environment keeps using it with an accept-all filter. build_subprocess_env uses a kInheritedNames filter when neither map has entries. An empty optional map counts the same as nullopt. I'm not building a lazy lookup into build_subprocess_env_from instead, because that would touch the shared expansion path that overlay_env also relies on.

The test should pin several things. Empty maps and nullopt maps both give exactly the inherited-only result. A reference in either base or overlay to a variable outside the inherited set still resolves. That variable does not appear in the child. I'll set a throwaway variable with setenv and unset it afterwards. I should also check that the result equals the inherited-only set again once that variable is present in the host.